The GUI benchmarks each carry their own copy of the same setup. Each one defines its own silent dialog class, which records a failure and declines every question. Each one points the settings, client files and RTF work folders into the scratch directory by hand. Each main forces the offscreen platform, applies the application look and then drives Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. I want the page-screen benchmark to share this setup with the other GUI benchmarks. It should behave exactly as it does now.

Today this benchmark has its own SilentDialogs in an anonymous namespace. It has the same overrides as the preview benchmark's copy, and both store the text of a report or failure in a `failure` member. Installation fills in Folders from the program folder and then sets `settings`, `clientFiles` and `rtfWork` under the temporary root. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls InstallApplicationLook and runs the benchmark library. The preview benchmark does the same things, except that it takes Folders from TOLVANE5_BIN_DIR without setting `pageScreens`, and uses `_s` literals where this file uses `_qs`.

I plan to move these pieces into a shared "guibench.h". This matches what the core benchmarks are getting with RunCoreBenchmarks. The folder redirection becomes UseScratchSettings(folders, root), and main just returns RunGuiBenchmarks(argc, argv). This file then no longer needs the userdialogs or applicationlook headers. The code still uses SilentDialogs, so the header probably has to provide it under the same name with the same `failure` member. I need to check that the remaining uses still compile against it.

The scratch folders have to come out the same as before: settings under root, Files beneath it, RTF beneath that. That way the benchmarks never write into a real user's settings. The core runner checks ReportUnrecognizedArguments, but the current GUI mains do not. I should decide on purpose whether the GUI runner adds that check. The offscreen environment variable must be set before QApplication is constructed. As a check, both GUI benchmarks should build and run offscreen, and the settings should still land in the temporary directory.